On a short screen the home window scrolls, but Tab and Shift+Tab can land on a control that sits partly outside its scrolling area or hidden under the header pinned over the top of the window. The user then cannot see what has the focus. Every control reached by the keyboard should come fully into view, below that header, in both directions. In the review's blocked-sites list, removing a site chip with Space should hand the focus to the chip that takes its place, and to the domain field once no chips are left. Today the focus is simply lost.

Keyboard users have two gaps here. The first is visibility. When the available area is short, like the 1280 by 360 area I plan to test with, the home screen scrolls. Tabbing through it does not reliably keep the focused widget whole inside its QScrollArea's viewport. The header is pinned over the window's top, so a control can also be scrolled "into view" and still sit under it. The second gap is in the blocked-sites section of the review. Space on a chip removes the domain and destroys the chip, which probably leaves the focus nowhere useful.

I think the visibility problem comes from leaning on whatever scrolling each scroll area does on its own. A scroll area only knows its own viewport. It has no idea that part of the top is covered by the header, and a control nested inside more than one scrolling area needs each of them adjusted. I could set a larger margin on each area or special-case a few widgets, but both are fragile and would miss new controls. I'd rather react in one place to every focus change the keyboard causes. From there I would walk up from the focused widget and make it whole in each enclosing scroll area. For the outer area, the top edge it must clear is the header's bottom, not the viewport's top. Widgets inside the header itself need no such treatment.

For the chips, the rule is that when Space removes a chip, the focus goes to the chip that now stands where it stood. If the last one goes, the focus goes to the domain field. This is the same hand-on behaviour I want for the approval screen's app columns and the login-items search results, so it should feel consistent across those places. The empty-field case matters for Tab order too: while the field is empty its plus button is off, so Tab from the field must go straight to the first chip.

There are edge cases to cover. Backtab has to behave like Tab, because scrolling up is where the pinned header actually hides things. The first and last controls should not push the view past its range. Chip removal must work when the removed chip is the last one while others remain before it; in that case the focus probably belongs to the new last chip. It must also work when the list empties completely.

For the visibility test, I give the window eight history entries so the home screen is long, set the short available area, and press Tab up to 30 times, then Backtab up to 30 times. I check three things. The focused widget's global rectangle must lie inside the viewport of every QScrollArea ancestor. If it is outside the header, its top must be at or below the header's bottom. And I require at least 20 such checks, so the test cannot pass by never leaving the header.

For the chip test, I use the review fixture with four domains and expand the section. I focus the empty domain field, press Tab, and expect a chip named a.com. Another Tab reaches b.com, and Space then removes it. The test expects the stored domains to be a.com, c.com and d.com, with the focus on c.com. Three more Spaces should empty the list and leave the focus on the domain field. The test file also needs the QScrollArea include.